Two benchmarks in this file each build an object's state chunk the same way: save the object with no file and close the chunk, as EndSave does. The same two-line sequence sits in both places. If how a closed object chunk is made ever changes, both copies have to be found and kept in step. I want a single place that defines it, with both benchmarks measuring exactly what they measure today.

BM_ObjectChunksOnly gets each object by id from w.context, calls Save(nullptr, 0), closes the chunk, converts it to a buffer and deletes it. BM_ObjectCreateAndLoadOnly does the same save-and-close before timing starts and keeps the chunks for the loads. These two copies can drift apart, and then the two benchmarks would stop measuring comparable things. I'll write a small helper that takes the World and a CK_ID and returns the closed chunk. The comment saying the chunk is written and closed "as EndSave has it done" moves onto the helper, and the benchmark comment keeps only the "no file" part.

I don't want the helper to also convert or delete the chunk. The chunks-only loop times ConvertToBuffer and CKDeleteStateChunk, but the create-and-load setup keeps its chunks alive, so the helper should stop at CloseChunk and leave ownership with the caller. Inlining it costs nothing in the timed loop, and the setup loop can collapse to a single push_back per id. Nothing about results or counters should change. A check would confirm both benchmarks still build and run, and that BM_ObjectChunksOnly reports figures in line with before.